When the service is configured to accept only enciphered requests, it still serves bare messages and envelopes that are only compressed. When an envelope cannot be opened, for example because the client uses a different message key, the failure looks like any other error and nobody learns who sent it. Wanted: refuse anything that is not enciphered, except the service description and the probe. Each refusal, and each envelope that cannot be unwrapped, should be reported with the client's address so operators can find misconfigured clients.

Today `Handle` only checks whether encryption is off. Otherwise, inside one try block, it decrypts an envelope if there is one and passes a bare body through unchanged. So a plain or compressed-only message reaches `HandleMessage` even when the envelope settings demand enciphering. A decryption failure goes to the same catch as any failure in the message handling. Nothing tells the caller who sent the request, so the server module cannot log a useful line.

I'll give `Handle` a client address parameter, defaulted to empty so existing callers still compile. The server's dispatcher still needs a look to make sure it passes the real address. With `RequireEnciphered` set, any body that is not an enciphered envelope is refused with a 500 and the fixed text. The exceptions are the description request (empty or 4 bytes) and the 5-byte probe, which call no operation. I'll move decryption into its own try, so an unwrap failure becomes a distinct refusal carrying the exception text, and the later try still covers message handling and wrapping the reply. Both refusals go through a single local helper. It notifies an optional observer with client, reason and text, and answers with that same text, falling back to "Unhandled exception" if the text is empty. The observer is set once before requests arrive, so it needs no locking. The test should cover these cases: enciphered bodies, with and without compression, give 200. A bare message, a compressed-only envelope, a cipher flag with index 0 and a body too short for a cipher index are refused as not enciphered. A body under another key is refused as one that cannot be unwrapped. The description and probe raise no report.